The engine's Connection currently parses diary connection strings itself and decides between a file diary and a server diary. That ties the generic engine to diary storage details. Opening and creating a diary should be the diary layer's job, so the engine stays backend-neutral.

Today this helper process, which TwoProcesses starts as a second writer, builds its Connection straight from the connection string it gets in arguments[1], together with JobTable::schema(). The engine therefore has to tell file from server and open the matching store. DiaryLocation::create makes the same choice by hand, calling Schema::createServerDiary or Schema::createEmptyDatabase. I am moving that choice into a diary-side DiaryBackend with open and create. Connection then takes an already opened backend plus the schema. Error, RegularFile and DateSerial move from engine to base, so their includes change as well.

Callers stay mostly the same. They wrap the string in DiaryBackend::open. The lock-timeout argument, written as 0 in one test, now goes to open and not to Connection. The failure texts for a missing file, an unrecognized format and a locked file must stay exactly the same, and the existing ConnectionString and ForeignDiaries tests should keep passing with their expected texts unchanged. This helper should still open the diary, select rows and retry conflicting counter writes as before.